Building a constellation from a TLE catalog currently goes through a static factory on the constellation, so the constellation header has to forward-declare the catalog type. The conversion belongs with the catalog, so the constellation no longer depends on catalogs. Python users keep calling from_tle_catalog.

Today Constellation carries a static from_tle_catalog that takes a TLECatalog and forward-declares TLECatalog in its header. Its source file includes the catalog header, and so do the constellation tests. The function makes a constellation named as the catalog, reserves room for catalog.count() entries and emplaces Satellite::from_tle(tle) under each key. The bodies layer thus reaches up into catalogs for a conversion that is really the catalog's job. I'll move it onto TLECatalog as a const to_constellation() and forward-declare Constellation in the catalog header. The catalog source then includes the constellation header, so the dependency points one way only.

Callers have to follow. The screening executable changes to expect_ok(...).to_constellation(). The Python binding keeps its static from_tle_catalog name but calls catalog.to_constellation(). The FromTleCatalog test moves to the catalog tests. It should still pin down that the name is carried over, keys are the set ids, the NORAD number and elements are kept, the library key is shared, no ephemeris cache is attached, and the catalog keeps its count. For empty catalogs it should check a zero count, a name copied from the catalog, and no name when the catalog has none.